The HTML-escaping and CSS-value checks live under the HTML renderer's utils, so other parts of the project can't reuse them. They should move into a shared utils module. Their behaviour and test coverage must stay the same, so the move breaks nothing.

The test file in kerfa_render_html::html_render::utils holds a ScriptLink test and a PlainCssValue test. The PlainCssValue test drives is_plain_css_value through a table of values. Plain font names, lengths, non-ASCII text, the empty string and a no-break space are accepted. Semicolons, braces, backslash escapes, double quotes, angle brackets, control characters and U+0085 are rejected. Since is_plain_css_value is moving into shared::utils beside the renamed escape helpers, this test belongs with it and should stop living with the renderer's script-link checks.

I move the PlainCssValue case word for word into the relocated escape test, which now targets shared/utils/html.hpp in shared::utils. Keeping the same table there means the move cannot loosen the check unnoticed. Here I delete it and leave the ScriptLink test and the namespace closers untouched. The renderer's callers and build wiring probably still need updating to point at the shared header. I should also check that nothing in this file still uses is_plain_css_value.